The project has two unrelated functions called hash_bytes: the unseeded xxHash helper behind state-file checksums and network fingerprints, and a hand-rolled FNV-1a variant private to the distributed-creation code. Hashing should live in one shared utility with unambiguous names, and the duplicate hand-rolled code should go.

Today the stream-hash header exports hash_bytes(const void*, size), a thin wrapper over XXH3_64bits. The state-file checksum, the network fingerprint and the buffered-file tests all call it. Separately, the distributed-creation code defines its own anonymous hash_bytes(hash, string_view) using FNV-1a plus a mix64 finaliser, chains it to build the build fingerprint, and calls it once for the document hash. Two functions share a name but behave differently, and the local one is weaker and duplicated. I'm renaming the header to util/hash.hpp and renaming the pointer-and-length form to hash_memory. hash_bytes then means a string_view hash with an optional seed, built on XXH3_64bits_withSeed, and chaining passes the previous hash as the seed.

mix64 is still used to fold the document format into the document hash, so it probably has to move into the shared header. The private FNV code goes away instead of being promoted, because xxHash is already compiled inline into the module. hash_memory must stay plain unseeded XXH3 so that checksums in saved state files and the network fingerprint keep their values. The build and document fingerprints will change, which should be harmless since they are compared only between processes started together. Every include of the old header needs updating. Tests should pin hash_memory to the streamed digest and check that changing the seed changes the result of hash_bytes.